The camera's parallax coefficient is spelled differently in code (mParallaxCoeff) than in scene files (parallaxCoef). Code that reads the loaded value, including the scene loader tests, should use one spelling that matches the file attribute, so the field is easy to find and trace.

Right now the scene loader reads the "parallaxCoef" attribute with number(p, "parallaxCoef") and stores it in MovieCamera::mParallaxCoeff. The plain node data record carries the same double-e spelling, and so do the copy constructor and the fields() serialization template. The mismatch is cosmetic, but it makes searching for the attribute miss the member, and the other way round. I'll rename the member to mParallaxCoef everywhere and not add an alias. A second name for the same float could drift. A reference member would also complicate the copy constructor and the state stream.

The rename touches the MovieCamera header, its data struct, the copy constructor, fields(), the loader and every test that pokes the field. That means the camera unit tests, the scene-drawing parallax test, the node-state byte cases, and this scene loader test. Renaming alone should not alter the serialized layout, because fields() keeps the same order. Any change to a state-byte expectation probably comes from other camera edits and needs its own check. Here the test only has to keep pinning that a file's coefficient of 0.5 arrives in the renamed member.